The domain store tests, like the rest of the suite, still reach files and the local clock through free functions. Meanwhile the code under test now goes through an environment object that the context owns. The tests need to follow the same route: reading files, writing domain records, and taking "today" for expiry checks should all go through that environment. That keeps the tests consistent with the code and lets them keep compiling and passing.

Today this test file calls the free ReadFile to collect every file below a folder. WriteRecord calls WriteDomainFile with only a path and the record, and asserts on its boolean result. ExpiryCountsWholeDays takes today from LocalNowAsDateTime() with no arguments, pulled in through platform/clock.h. The platform layer is moving to an environment object: file access and the local time now hang off it, and the context exposes one through context_.env(). WriteDomainFile now takes that env and returns a status, so the assertion has to check .ok(). The clock entry point is moving into platform/local_now.h, and LocalNowAsDateTime now needs an env argument.

Inside the fixture I use context_.env() everywhere, so the test sees the same environment as the code it checks. That matters most for expiry, where the expected "today" should come from the source the store itself uses. AllFilesBelow is a free helper with no context to hand, so it builds a local PosixEnv and reads through it, as the other helpers in the suite do. That needs the platform/posix_env.h include. The expiry test should still pin down that whole days count from the floor of the local date, and the quota and record tests should behave as before. Other test files make the same move, so the suite stays uniform.